When a function compares a variable with a text constant (for example a == "x"), the slot runner still pushes a copy of the variable's value for the comparison. The comparison only reads both texts, so the copy is wasted work. The variable should be lent to the comparison instead, and the result must stay exactly as the loop computes it.

Today markLentPushes lets a constant push become kPushValueLent when onlyReadByOperator says that only EQ, NE or CONCAT reads it, as a text, as the right operand. A variable push, though, is lent only when a call by name takes it with nothing changing the variable before the call. So in a == "x" the variable is still copied. I am adding comparedWithText, which holds when the next op is a lent-eligible text push read by an operator that is not CONCAT. The i + 2 < ops.size() bound keeps the lookahead in range. Concatenation is left out because it builds a new value from its left operand, while (in)equality only reads both sides.

This only works if the runner can take a lent left operand. So the operator path in the runner has to accept kLent at sp[-2]. When the operands are not both numeric, EQ and NE must compare texts through SameText without owning either value, so the variable stays unchanged. The comment on kPushVarLent in the header needs updating too. A test should run comparisons of text and numeric arguments against constants such as "12", "12.00", "0x10" and "". It should also assign to the variable between iterations, and check that the slot runner matches the loop.